The programmer's comparison of two configurations currently returns only human-readable text for each difference, such as "key 12", "track 1 preamble" or "buzzer volume", with the two values and sometimes their bytes. Nothing says which table entry or setting a difference belongs to. An apply operation that reads the keyboard back and then sends only what differs from the wanted configuration cannot work from that without parsing the labels again. I want every difference to carry where it lies, so only the changed keys, key-lock positions, preamble and postamble fields, track options and volumes are sent.

Today compareConfigurations runs through keys 1 to KeyCount, through the key-lock positions (four, or KeyLockPositionCount when scope.keyLockFiveAndSix is set), and, if scope.settings is set, through AmbleFields, the MsrOptions flags and the two volume bytes. For every mismatch it builds a Difference. That record holds a caption, the left and right texts, and bytes when the texts read alike. The caption is the only clue to origin, and it is built for people. A key-lock caption may include the position name in parentheses, and amble and option captions come straight from table names.

The need is to send single items. The sending side already has, or will get, per-item senders: one for a key, one for a key-lock position, one for an amble field by index, one for a track option by index, and one for each volume. So the Difference should carry a place and an index that fit those senders directly. The struct gains a Place enum with Key, KeyLock, Amble, TrackOption, BuzzerVolume and KeyBeepVolume, plus an int index. The struct has defaults, but every construction site in this file builds it with brace initialisation, and I want each one to state its place explicitly rather than rely on the Key default. Matching on the `what` string would be fragile: position names may change, and amble captions would have to be looked up again in AmbleFields by name.

compareEffects serves both keys and key-lock positions, so it takes the place and index as parameters and passes them into the Difference it builds. It does not work them out from `what`. For keys the index is k, from 1 to KeyCount. For key-lock positions it is p. Key effects also need the key number, but key-lock calls pass 0 for that, so the effect key cannot double as the index. The amble loop is now a range-for, and it has to become an indexed loop so the position in AmbleFields is known. I cast that index to int. The MsrOptions loop is already indexed, so i goes in as it is. The volumes carry index 0, because their place alone identifies them.

Some edge cases matter. Key and key-lock indices are 1-based, as the tables are, while the amble and option indices are 0-based positions in their arrays. The comment on the struct should say which applies. Differences that look alike in words but differ in bytes must keep their place, and they do, because place is set before the bytes are added. Key-lock positions 5 and 6 appear only when scope allows, so apply cannot try to send a position the keyboard is not known to support.

Tests should check more than the texts. Each kind of difference should report the right place and index: key 3 as Key/3, buzzer volume as BuzzerVolume, an amble field at its array index, and a track option at its MsrOptions index. The apply tests should then confirm, from the traced frames, that only the frames for the differing items are sent. For example, with only key 3 and the buzzer volume changed, apply should send just those two updates and nothing for untouched keys.